Right now the entity filter of the SAGRES generators is a piece of SQL text with the entity numbers written into it. The run has to build that text itself, and every query pastes it in. The period also goes into the SQL as date literals. I want each query to take its entities and its period as bound values. Entity 0 must always count, and rows with no entity must count only when the city hall is chosen. The shared context should also carry the court sub-element list and the data module's numbering transaction, so that generators needing them can reach them.

At present `filtroEmpresa(alias)` copies the `FILTRO_EMPRESA` string and replaces the token `TABEMPRESA` with the alias of the query. Whoever sets up the run must write the whole condition by hand, including "IN (0,1,2)" and the "IS NULL" branch. The tests and the benchmark each build that text in their own way. The entity numbers, like the `sDtIni`/`sDtFim` literals, end up pasted into the SQL. That leaves no single place that knows which entities the run covers. It also makes it hard for a generator to pass a query together with its values to a `Consulta`.

I will store the entities as a list of `qlonglong` plus a flag for whether rows without an entity belong, both set by one call. `filtroEmpresa` will then generate " AND (alias.EMPRESA IN (0, :EMPRESA0, ...)" and add " OR alias.EMPRESA IS NULL" only when the flag is set. A matching `parametros()` map will give `EMPRESA0`… and the period as `INI` and `FIM`. `INI` is the first day of the month of `DtFim`, January included, and `FIM` is `DtFim`. I could keep the string-replace approach and simply have the run build the text from the list. But the values would still be literals, and nothing would tie the placeholders to their values. Generating the text and the map from the same list keeps the names in step. I am keeping `FILTRO_EMPRESA_IN`, since other code still uses the "(0,a,b,...)" form.

On edge cases, an empty list still produces "IN (0)", which is valid SQL. A single chosen entity must not pull in rows whose entity is null. The map keys carry no colon, so callers probably match them against the parameter names of the query.

Setup code that assigns `FILTRO_EMPRESA` has to switch to `defineEmpresas`. That covers the file tests and the large-municipality benchmark, and the benchmark probably also runs each selection through `Consulta` with its bound values. The header needs `QList` and `QVariantMap`, plus a forward declaration for the new `DescTransacao* transacao` member. The test should pin down the exact filter text in both the city-hall case and the single-entity case, the values bound to `EMPRESA0` and `EMPRESA1`, and `INI`/`FIM` for March, where `INI` falls on the 1st. It should also check that in January `INI` falls on January 1.